The print dialog offers no way to say which disc-label sheet the printout is meant for. Users printing disc labels need to pick the sheet inside the standard print dialog. The choice should carry through to the actual print options, and cancelling the dialog should leave everything unchanged.

Right now PrintCommand::showPrintDialog builds a QPrintDialog, gives it an object name, turns off PrintToFile, and returns whether exec() was accepted. Nothing in it lets the user pick a disc sheet. QAbstractPrintDialog::setOptionTabs accepts extra widgets, so I can put a sheet chooser in as its own tab instead of opening a second dialog before or after printing. The widget is a DiscSheetChoice. It comes from app/disc_sheet_dialog.h, so that include has to be added. I allocate it with new and hand it to setOptionTabs. I expect the dialog takes ownership, but I should check that it is reparented and freed along with the dialog.

The result check needs to change. I call sheets->remember() only when the dialog is accepted, so cancelling leaves the stored choice alone. printerOptions() probably reads that remembered value later, and I need to confirm that is where it is used. A test should confirm that accepting stores the chosen sheet, that rejecting returns false without changing it, and that PrintToFile is still disabled.